Zooming misbehaves when the current scale is a hair off a step. Just under 1.0, one zoom-in jumps to an enormous scale instead of 2. Just over 1.0, one zoom-out drops to almost zero instead of 0.5. Near-step values from earlier rounding should still move exactly one step.

Today ZoomInScale below 1.0 computes 1/(1/scale − 1). For 0.9999999999999996 the inner difference is a few ulps, so the result is astronomically large and nothing clamps it to kMaxZoomScale. For 0.49999999999999989 it returns just under 1 rather than 1, which sets up that leap on the next click. ZoomOutScale has the mirror problem: 1.0000000000000004 counts as above 1, so it subtracts 1 and returns a tiny positive number.

Every step is a whole number or its inverse, so I will recover that number with lround, on the scale above 1 and on 1/scale below it, and step from the integer instead of from the drifting value. A small kSlack of 1e-6 decides which side of 1 a scale belongs to. When the inverse step would reach 1 or less, zooming in returns exactly 1.0. The existing clamps to kMaxZoomScale and kMinZoomScale stay. The tests should pin the three near-step inputs: zooming in from just under 1 gives 2, from just under 0.5 gives 1, and zooming out from just over 1 gives about 0.5. The existing full up and down sweep should still pass.